The serial-port test sources are formatted by hand and do not match the project's formatting style. Includes are out of order, short ifs and loops are split across lines, one-line struct definitions are crammed together, trailing comments are aligned inconsistently, and some lines run past the column limit. Running the formatter over these files therefore produces a noisy reformat, which buries real changes in reviews. Bring the port diagnostics, port enumeration/search, serial-port-map and update-run tests into line with the style. Every test must keep exactly the same behaviour and expectations.

The port diagnostics test file works, but its layout is not what the formatter produces. The `<fcntl.h>` include sits after `<sys/wait.h>` instead of in sorted order. The guards in `ProcessMessages` (`if (ProcessMessagesCalls >= Passes) ExitProcess(0);`) are split over two lines. So are the `usleep` polling loop in `Holder`, the root-user `GTEST_SKIP` guard and the if/else in `KnownHoldersGetTheirAdvice`. The `Case` struct is written on one line. The `ElementsAre(AllOf(...))` expectation and the `TPortMapScope` construction with two entries are wrapped in ways the formatter would redo. The same kind of drift shows up in the neighbouring enumeration, sysfs map and update-run tests, so I am treating this as one formatting pass across those test files, not a one-off fix.

This is not a bug in the sense of wrong behaviour. The cost is that anyone who formats a file before touching it gets dozens of unrelated hunks. I want the files to already be in the formatter's output so that later edits show only what they mean.

I let the formatter's rules decide the layout instead of picking a style by taste. A single-statement if, and an if with a single-statement else, go on one line, as in `if (*c.Advice) EXPECT_THAT(...); else EXPECT_EQ(...);`, with the else on its own line. A short for-loop body stays on the loop line. Struct definitions get one member per line even when short. A free function like `MsSince` is expanded to a full body rather than kept on one line. Long argument lists are broken at the column limit: the `std::vector<TSerialPortEntry>` initialisers move to a continuation line, and the regex concatenation in the update-run test breaks after `+`. Trailing comments are realigned, so the `sys.Tty` comments lose their hand-aligned padding, and the `DemoHandset` comment is padded to line up with the one below it. Table-style initialisers, such as the tty-name cases and the COM-name cases, are column-aligned by the formatter. That actually makes them easier to scan.

The edge cases are about keeping meaning, not layout. Collapsing an if/else onto separate one-line statements must keep the else bound to the right if. Inside `for (const auto& c : cases)` with braces, it does. Include reordering can matter when headers depend on order. `<fcntl.h>` and the POSIX headers are self-contained, so moving them is harmless, and the same goes for `<unistd.h>` in the map test. String literals, such as the sysfs listing text and the regex pieces, must keep their exact content. Only the breaks between tokens move, and adjacent-literal concatenation stays intact.

Nothing outside the tests should need to change for this. Whether the formatter configuration already produces exactly this output is worth confirming, so that the next run is a no-op. Other test files in the project probably have the same drift and still need a look.

No new test is needed, since no behaviour changes. What pins it down is that the existing suites compile and pass unchanged. The port diagnostics cases still see one message per port, silent ports stay quiet, and the known-holder advice is still matched. The enumeration, map and update-run expectations are identical. Running the formatter again on these files should leave them untouched.